The blend-kind dispatch switches in the raster drawing code put each case label and its return call on one long line, which does not match the project's formatter style. Other formatting drift, like comment alignment, adds to the noise. The code should be formatter-clean so later diffs stay readable, with no change in behaviour.

Right now DrawTurned switches on ink.kind and writes each of kMask, kAlpha and kAdditive as a single line that holds both the case label and the templated call. The same form shows up in DrawAligned, in the line and text rasterizers, and in the stress scene's DrawFrame. This is probably left over from a formatter setting that allowed short case labels to sit on one line. That setting no longer matches how the code is being formatted. It also sets these switches apart from the multi-line cases already used elsewhere, such as kCls and kRotation.

I'll rerun the formatter over the affected files instead of fixing them by hand, so spacing stays consistent. That includes the trailing comments in Axis and Copy, the map initializer in StressScene, and the joined DrawTurned signature in the text code. Nothing semantic moves: each case still returns the same template instantiation with the same arguments. The existing rendering tests only need to keep passing unchanged.